The program does not decide where its settings file lives by the project's settings-location rule. It needs one place that applies that rule to the running executable, including before the application object exists, so settings and the files kept beside them land in a consistent folder.

Today the header offers ChangeFileExt. It replaces the text after the last "." when that dot comes after the last "/", and otherwise appends the extension. Code that needs the settings file probably builds the path by swapping the executable's extension, which places it beside the binary whatever the install layout. That bypasses the rule in SettingsLocation.h, which also takes InstallBinDir() into account. I want a single entry point, ProgramSettingsLocation, that returns LocateSettings(exe, InstallBinDir()). I prefer that to patching each caller around ChangeFileExt, because the rule then lives in one place.

The executable path comes from Application->ExeName(). When Application is null it falls back to QCoreApplication::applicationFilePath(), mirroring how ApplicationTitle falls back. I remove ChangeFileExt outright, so every caller still needs a look and must move to the new location or do its own path handling. The header now includes SettingsLocation.h so the return type is visible. A test should check two things: that the result equals LocateSettings for the executable path and the install bin dir, and that it still works with no application object.